The download cache accepts a response body of any size. A server that sends an enormous file, or one that never ends its body, keeps writing until the disk is full. This applies whether or not the server announces a length, and it also applies to error pages, which are read and thrown away. I want a configurable ceiling on body size. It should be large enough for the biggest legitimate tile, about 1.07 GB. When a download is refused for size, callers should be able to tell that this was the cause, so users see a clear message instead of a generic failure.

Today DownloadCache::Download returns a path or an empty string, and the cause of a failure lands only in LastError(). Options covers stall timeouts and redirects but nothing about size. The body callback writes every 2xx byte to the temporary file and drops bodies of other statuses without counting them. So a server that keeps sending, with or without Content-Length, is read until the connection or the disk gives out. I will add a maxBytes option with a default of 2 GiB. That leaves room for the roughly 1.07 GB point file of a 16384-pixel face. In the transfer I will count every body byte, error pages included, and abort by returning 0 from the callback once the count passes the limit. Counting in the callback covers the announced, unannounced and endless cases with one rule, whereas checking Content-Length alone would miss the last two.

Callers need the cause in a form they can act on. Parsing LastError() text is fragile, and LastError() is shared across threads. So Download will take an optional Outcome pointer carrying tooLarge, cancelled and the error text. Download resets it at entry, and Fail and Fetch have to fill it, which means every Fail call site passes it through. The loading context will use it to remember which names were too large and to build a localised message.

The limit is inclusive: a body of exactly maxBytes succeeds and one more byte fails. The tests should cover that boundary: exact size stored; announced, unannounced and effectively endless bodies refused quickly with tooLarge set, cancelled clear, the error text naming the limit and URL, and the same text as LastError(); an ordinary 500 not flagged as too large; and no partial or temporary files left in the cache.